Every process that links this download code pays for libcurl at start-up, even though most runs never fetch anything. Linking libcurl drags in its TLS, Kerberos and LDAP stacks, and their initialisation adds roughly 20 ms to every launch. The library should only be brought in the first time an address is actually downloaded. Downloads must behave exactly as they do now when libcurl is present. If it cannot be loaded, a download should simply report failure instead of the program refusing to start. This matters because the start-up cost falls on every user for a feature few of them use.

Today the download path calls libcurl directly. GlobalCurlInit runs curl_global_init behind a std::call_once. IEDownloadURL creates an easy handle and sets options with curl_easy_setopt. WriteCallback queries the content length through curl_easy_getinfo to report progress and decide when to stop. The two deleters call curl_easy_cleanup and curl_slist_free_all. Because all these symbols are resolved at link time, the dynamic loader maps libcurl and its dependencies when the process starts. That is where the cost comes from, whether or not a download ever happens.

The fix is to stop linking libcurl and bind it at run time. The code suggests two tempting half-measures. Deferring curl_global_init alone changes nothing, because the mapping and the constructors of the dependent libraries are what cost time, not the global init call. Making the call_once wider does not help either. So I dlopen "libcurl.so.4" on first use and resolve the eight entry points I call with dlsym into a small struct of function pointers. The struct is built once inside a function-local static initialiser, which gives the same thread-safe one-time behaviour the call_once gave. If dlopen fails, or any symbol is missing, or curl_global_init does not return CURLE_OK, the accessor returns nullptr. IEDownloadURL then returns false, which callers already treat as an unmade request. I never dlclose the handle, since the function pointers are used for the life of the process. I still include curl.h for the types, the option enums and CURL_GLOBAL_DEFAULT. Only the link dependency goes away.

The variadic functions need care. easy_setopt and easy_getinfo have to keep their `...` signatures in the pointer types, so arguments get the same default promotions as a direct call. Passing 1L and the other long literals, pointers and callback addresses stays correct. Options.ConnectTimeoutSeconds and StallTimeoutSeconds are passed exactly as before, so their types need no new review from this change.

Some edge cases follow from the new structure. The deleters and WriteCallback call Curl() again rather than holding the api pointer. That is fine, because they only run after IEDownloadURL has obtained a non-null api and created a handle, so the accessor cannot return nullptr there. Calls after the first go straight to the static and skip the loading. The symbol list covers exactly the functions used in this file. If anything later calls another curl function, it has to be added to the struct, or the file will quietly still need the link.

Other files need changes too. The build has to stop linking libcurl for this target, or nothing is gained, and it has to link libdl where glibc needs it. Packaging should probably keep libcurl as a run-time dependency, since it is now only loaded on demand. The soname "libcurl.so.4" is hard-coded, which matches the current ABI. A platform with a different name would need a look.

Tests should pin down two things. First, that the binary no longer has libcurl among its needed libraries. Second, that downloads over http, https and ftp still succeed, report progress and honour the no-proxy and proxy settings as before. If the test setup allows it, running with libcurl unavailable should show IEDownloadURL returning false instead of the process failing to start.